A label's caption can pull the reader past its own label. If the caption's end tag has a blank before the ">" (for example "</caption >"), or the end tag is missing, the reader keeps going into the next label and reads it wrong. A caption should end at "</caption" followed by a blank or ">", or at the label's own "</custtextlbl". Any other "</" stays caption text. Font attributes should also read back as written, an empty value included. The randomized test that compares the reader with its reference model must check all of this, fonts included.

The randomized test builds files from fragments, runs the reader over them, and compares the result with a hand-written model of the reader's grammar. Right now the model handles a caption by reading characters until the last ten, lowercased, equal "</caption>". The reader does the same. That is the bug: "</caption >" never matches, so the scan runs through "</custtextlbl>" and into the next label. The model ignores the font element completely, and the field set it compares has no font entries. A wrong font read would pass unnoticed.

The reader is moving to a new rule. A caption ends at "</" followed by "caption" or "custtextlbl" in any case, and that name must be followed by a space or ">". The end tag then runs through the next ">". The model has to follow the same rule, or every random file with one of the new fragments will fail the comparison. In the model I can work on the whole file string rather than one character at a time. I find each "</", take the name up to the next space or ">", and stop at the first name that is "caption" or "custtextlbl". Long names like "captions" or "custtextlbl2" simply do not match, which gives the same result as the reader's length cutoff. A run of "</x</caption>" also comes out the same, because the search restarts one position after each "</" it rejects. When the name is "custtextlbl", the caption has taken the label's end. The model then returns the fields right there instead of waiting for a separate end element. I still need to check exactly how much the reader consumes after that point, so the model's position matches when later labels are read.

Only a space counts as the blank, not a newline. So "</caption\n>" is caption text in both the model and the reader. I want that fragment in the random mix, along with "</caption >", "</captions>", "<b>x</b>" and "</custtextlbl >". Together they exercise every branch of the rule.

For fonts, the compared fields get the name, size, colour and style. Style is stored as words because the style set has no simple comparison that also shows an order. FieldsOf fills them from Font(), and style words are produced in the fixed order of xmlFontStyle. In the model, an attribute is taken whenever it is present, even if empty. This matches the reader's rule that an empty attribute is still a value, so I look attributes up through ListXMLAttribs rather than a helper that cannot tell missing from empty. Size goes through a TFont's SetSize and is read back, so whatever range rule SetSize applies is modelled without copying it. Colour uses ModelHex.

For style, I accept the value only if every space-separated word is a known style name, with runs of spaces allowed. A single unknown word, as in "fsBold fsWide", leaves the previous style untouched. An empty string is valid and clears the style. Known words are written back in canonical order, so "fsItalic fsBold" compares equal to what the reader produces.

The new fragments include fonts with an empty name, with size and colour only, with an empty style, and with an unknown style word, so each path shows up in the random files. The reader's own unit tests separately pin down round trips of "</captions>" and "a </custtextlbl2> b" as captions. They also pin down a label reading correctly after a neighbour whose caption end tag is "</caption >" or missing.